The display-delay timing test for the peak meters is too loose and covers too little. It allows a 2 % error, which is 5 ms on a 250 ms delay. It also never tries odd host rates across the range the binding accepts, such as ones where a millisecond is not a whole number of samples. I want the delay held to 0.5 % at every rate from the lowest the binding takes to the highest, in both modes. The comments should also stop claiming the binding takes 1 Hz to 1 MHz, since it takes 8000 to 768000 Hz.

Today checkTheDisplayDelayKeepsItsTime stores the result of displayLagMs in an int and compares it with the set delay within 0.02 of the delay. The helper feeds the tone in one-millisecond blocks, so it can only report whole milliseconds. At that resolution a tight tolerance would fail on block rounding alone. The 2 % bound hides real drift, such as a rate where the history slots drop the fraction of a step each millisecond. The comment above checkRatesAtTheBindingsLimitsMeterFinite also describes 1 Hz and 1 MHz as the binding's limits. They are really rates a host could prepare the processor at directly, far outside the binding's 8000 to 768000 Hz.

The shared helper now feeds tenth-of-a-millisecond blocks of at least one sample and returns a double, so I take the lag as a double here too and tighten the bound to 0.005 of the delay. That is 1.25 ms at 250 ms. The display shows whole slots, so the lag can be the delay plus up to about one slot, give or take a tenth-of-a-millisecond block, which still fits. At 8000 Hz a tenth of a millisecond is under one sample, so the one-sample minimum matters there.

For the rates, I build the cases from the shared displayDelayRates list rather than a list of my own here. That list includes 8999, 22049 and 192001 Hz. Building from it keeps the peak meters and the Kelso test on the same set, each pairing every rate with both modes. I do this in a small inline function in the header. The peak meter's OuterRates instantiation switches to it, and its needed headers probably still need a look. The test should pin down each delay it tries, at every listed rate and in both modes, arriving within 0.5 %.